In the catchment results table ("bilan des apports hydrologiques"), the units line and the "apport/aval" caption line sit 8 columns too far left. Each unit and caption should end exactly over the last column of its values, so readers can tell which column it labels.

In `bv_heading`, the names line follows the table's layout: an 18-column name field, then 12-column value fields, with each word right-aligned to its field. "hbrut" ends at column 30 and "qmax" at column 66. The units string starts with only 18 spaces, though, so "(mm)" ends at 22, inside the name field. The caption line has 52 leading spaces, so the first "apport" ends at 58 rather than 66. Both lines are 8 columns short. Adding 8 spaces to the start of each fixes every column at once, because the spacing after the first word already matches the 12-column step. I will also add a comment stating the rule, so the next person does not drift from it.

The `!caquot` branch replaces "     qcaquot" with "          cr". The two strings are the same 12 columns wide, so the alignment still holds there. The diversion heading has the same off-by-8 problem on its "amont" line and gets the same fix. A test should check, for both values of `caquot`, that every word in the units and caption lines ends at the same column as the matching name.